The bench can't be used for teaching exercises. A teacher wants to hide some parameter values so students see "?" in those boxes and can't change them by typing or stepping. Students then get a question, type an answer, and see whether it is right. After three wrong answers they should be offered the solution. Without this, the simulator only shows setups and can't quiz anyone.

The Controls interface is what every front end implements. Today it only sets texts, measurements, panels and canvases. Nothing in it can mark a box as hidden, show an exercise area under the readout, or read back what the student typed as an answer. The shared Handlers will keep the hidden boxes' real texts themselves, in hiddenTexts_, and will use boxText and concealed() for the rules. So the interface only needs three things. A front end must be able to lock a box against typing with setBoxHidden. It must render one snapshot of the exercise state with showExercise. It must report the answer with answerText. The "?" itself goes through the existing setText, so there is no separate display path. I'll keep these as virtual methods with empty defaults, like panelCanvas and presentPanel, so front ends that don't support exercises still build.

I'd rather pass a single ExerciseView struct than several setters. It holds the question, the verdict text (or the solution), an optional Verdict used to pick a colour, and flags for whether the solution is offered or shown. That lets the front end redraw the whole area at once. An empty question should mean nothing is shown. Tests should check that a hidden box ignores step presses, that Form_Load clears the exercise, and that the view offers the solution only after three wrong answers.